When a document goes to the PDF printer and the file cannot be written whole, for example because the disk is full, endDoc reports nothing and a broken PDF stays in the folder. It should raise the printer error with the file's path and the system's reason, and leave no file behind.

Today startDocument always builds a QPrinter through makeQPrinter and paints on it, even for the print-to-PDF device. endDoc calls painter_->end() without looking at its result and then drops the QPrinter. So a failed write goes unnoticed, and the file that was reserved in the PDF folder stays there half written. To fix this I need to own the output file myself. I want a PdfDocument that holds a QPdfWriter writing into a file it commits only when the document is finished, and that removes a reserved file it never finished. The header then keeps either a QPrinter job or a PdfDocument, plus a QPagedPaintDevice pointer that print uses without caring which one it is. print has to use logicalDpiY, because resolution() belongs to QPrinter.

endDoc should first clear its state, then throw if end() failed, and otherwise call finish(). finish() raises "could not be written" with the reason. The post routine that runs at exit now has to catch that error, since nobody is left to report it to. A test should fill the disk, call endDoc, and check the error number, the exact message with the path and "File too large.", and that the folder is empty afterwards.